The panel's MySQL connection wrapper can apply a write twice. When the connection drops after a statement was sent, the wrapper reconnects and sends the statement again, even though the server may already have applied it. A CALL that returns several results leaves the connection out of sync for the next statement. A failed escape leaves half a statement that gets glued to the next one. Integers wider than int and single characters are not appended as their exact values. Reconnects also lose per-session variables such as @curdate. Each outcome should be exact and predictable.

Today send_composed sends the text. If that fails and connection_gone says the connection is gone, it reconnects with the kept settings and sends the same text again. connection_gone puts CR_SERVER_GONE_ERROR in the same group as CR_SERVER_LOST, CR_SERVER_LOST_EXTENDED, ER_CONNECTION_KILLED and ER_SERVER_SHUTDOWN. Those are different cases. In the first, the statement never left the client. In the others, it went out and the answer was lost, so the server may have committed it. Resending an INSERT or UPDATE in that case can apply it twice. The new read and write timeouts in the connector make "answer lost" more likely, not less.

So I drop the resend. I don't want to add a smarter retry either, because a lost reply is just as uncertain the second time. I split the classification in two. reply_lost covers the lost-answer errors. not_sent_connection_gone covers CR_SERVER_GONE_ERROR, plus MySQL's 4031 idle-timeout notice, but only when mariadb_connection is false, since MariaDB uses 4031 for a statement error. fail() then works like this. A lost reply raises a new mReplyLost, derived from mError so existing catches still work, and closes the handle. A not-sent failure raises a plain mError and closes the handle. Any other error raises mError and keeps the connection. Whatever is closed is reopened by the next statement through handle(). That method reuses settings_ through reconnect_panel_db. On the very first connect, it keeps the settings only when the connection succeeds.

Dropping the retry means a connection the server closed while idle would now fail the next statement outright. To avoid that, live_handle checks before sending. It polls the socket with a zero timeout. Between statements the server sends nothing, so anything readable is end of file or an error packet that explains the hang-up. In that case I close the handle and connect fresh before sending anything. This is cheaper than a round trip and never risks a duplicate. If mysql_get_socket returns a negative value, I treat that as dead too. The poll retries on EINTR.

Results: execute freed only the first result, so a CALL left more results pending. I add discard_result and skip_remaining_results. mysql_next_result returns a negative value when there are no more results, a positive value on error (which goes to fail), and zero for the next result, which I discard. query keeps the first stored result and then drains the rest. A failed mysql_store_result while columns are expected also goes through fail instead of being ignored.

Composition: I move the escaping into append, and operator<< wraps it. On any exception it clears the statement with take_statement and rethrows, so the next statement starts empty. operator<<(int) becomes a template for all std::integral types using std::to_string in the header. I add an explicit char overload so a char is appended as itself rather than as its number. Because a reconnect is a new session, add_session_statement runs the statement and records it in settings_->session_statements. The connector replays recorded statements as init commands on every connect. disconnect simply closes the handle and keeps the settings. The header can forward-declare DbSettings, and this file now includes db_connect.h itself.

Tests should pin down the following. Unsigned, long long minimum, size_t maximum and unsigned char values are appended exactly, and chars come out literally. A failed escape leaves nothing behind for the next statement. Every result of a CALL is read, so the next statement works. A server-side disconnect between statements is recovered before sending. A lost reply is raised as mReplyLost and never sent again. A session statement survives a reconnect.